The test sources do not follow the project's formatting conventions. The header under test is not included first, ahead of the framework headers, and some long initializer lists run past the column limit. The files should be reformatted to match the style so the formatter reports no differences and reviews stay clean.

In the gamer view test, "app/gamerview/gamerview.h" sits among the other project includes after gtest. The convention puts a test's own subject header first, as its main include, in a block of its own. Doing that also shows whether the header compiles without anything included before it. The Translucency AlphaOfAPercentage case table also packs several pairs per line. The formatter has to split it, and because the comment about hand-edited out-of-range values sits inside the braced list, it lays one pair per line aligned to the opening brace. I keep the comment where it is, just before the -5 and 250 cases, so its meaning is unchanged.

This is layout only. Every pair of values, and the loop over them, stays exactly as it is, so no new test is needed. The existing expectations should simply pass as before. The image page test needs the same treatment: move its subject include to the top, and wrap the long EXPECT lines and initializers. Any other test files that break the style probably need a look as well.